The byte and string equality helpers return 0 for equal and -1 otherwise, which reads backwards. Callers write checks like strEqual(a, b) == 0, which are easy to get wrong. The helpers should read as plain yes/no answers so call sites state what they mean.

Today strEqual, strEqualN and bytesEqual return an int, 0 on a match and -1 otherwise, in the manner of strcmp. This file uses them in removeTree, to skip the "." and ".." entries, and in stopChildArgument, to find "--stop " in the command line. Both compare against == 0. I am changing the helpers to return bool, true on a match, so these checks become plain truth tests. If any caller keeps its == 0, its logic silently inverts. So every call site across the project needs a look, including the localisation block scan, the file tests and the right-to-left check. compareExact and compareExactN still need the ordering-style int, so they map the bool back to 0 or -1 rather than wrapping the helpers in new names.

In the same pass, the error_state include moves from extract/ to core/, so this file's include path follows it.

strEqualN keeps its rule that a terminator both strings share before n counts as equal. The header comment should say so. Tests should pin down these cases:
- matching prefixes up to n
- a mismatch exactly at byte n
- short strings with n past their end
- bytesEqual across an embedded zero, in both the equal and unequal case